The sample store's test suite carries its own Qt metatype declarations for CurrentResolution and SecondRange. It also has a data-driven test that pushes one fully populated Reading through the store and expects every raw word, flag and derived value back unchanged. That test pins the store to one exact record layout, and the local declarations only exist to serve it. I want that round-trip test and its declarations gone from this suite. The remaining tests should cover only what the store promises about sequencing, gaps, edges and summaries, and still build and pass.

Right now the test file opens with Q_DECLARE_METATYPE for CurrentResolution and SecondRange. As far as I can tell from this file, they are only there so recordKeepsTheWords_data can add those enums as QTest columns. That test builds a Reading with a time past 32 bits of milliseconds and words with their top bits set, such as 0x8001, 0xFFFF and 0xA5C3. It adds the Reading to a SampleStore of capacity 4 and reads it back with store.reading(store.first()). Then it compares every field. It also checks that store.values gives the same floats as measuredVolts, setVolts and measuredAmperes for both channels.

This test is the only thing in the suite that fixes the store to keeping every word of a Reading bit for bit, including the resolution and second-range settings. The other tests check sequence numbers, gaps, column joins, rising edges and agreement between summaries and records. They don't care how a record is packed. If the store is changing what it keeps per sample, or that round-trip is being covered somewhere closer to the record format, this test is the one that gets in the way. I still need to look at the companion changes to see which of these it is. Either way it should go, not be patched.

I could keep the test and loosen it to check only the fields the store still guarantees. That would leave a half-test whose name promises more than it checks, and it would still need the metatypes. Removing it whole is cleaner. Once it is gone, nothing in this file needs the two metatype declarations, so they go too. If a header now declares them, a second declaration here would probably clash. If nothing does, they are dead code.

Besides the two functions, the private slots list must lose recordKeepsTheWords_data and recordKeepsTheWords, or moc will expect slots that no longer exist. T0 stays, since other tests still use it. I should check whether the add helper, vmeasSeries, vsetSeries, imeasSeries and the volt/ampere conversion helpers are still used elsewhere in this file. If this test was their last user, the compiler may warn about unused functions in the anonymous namespace. I also need to confirm that no other test in the file puts CurrentResolution or SecondRange into a QTest column.

After the change, the suite should still build and pass fullRingDropsOldest, clockSteps, risingEdges and summariesAgreeWithRecords unchanged. Those are the store's actual contract. If the exact-word round-trip still matters, especially the over-32-bit timestamp and the high-bit words, it should be checked wherever the record format now lives. That check should not assume the store exposes every field.